A long write cycle, with many operations under one transaction or with deferred commits, keeps every changed page in memory until the final commit. Memory therefore grows with the length of the load. Resident memory should stay bounded during large single-transaction loads, and the option must be settable at open.

Today EndOperation commits only when there is no open transaction and the commit is not deferred. In every other case it does nothing, so dirty pages pile up in the cache for the whole cycle. The fix belongs in that branch. When the cycle continues, I unpin everything and call SpillNewPages. That routine writes the older half of the cycle's new pages beyond the committed end of the data once the count of changed pages reaches the threshold. Writing past committed_end_ leaves the committed state untouched until the commit, so a discard or a crash still falls back to the old state. Open copies options.spill_dirty_pages into the store, and 0 disables spilling. Unpinning comes first so that the pages become eligible to be written and dropped.

The hard edge case is a journal left past the end of the data by an interrupted commit. Readers may still be reading it, so spilling there has to wait for them. Pages that are changed again after they were spilled must be read back, and the commit must treat the spilled pages as its own. Tests should check that the number of dirty pages stays bounded, that spilledPages is greater than zero, that the contents after reopen are right, that a discard leaves the old state, that a crash at any point is survived, and that the writer waits for a reader that is inside a journal.